When a run dies partway, the log can lose the records of files that were already processed, because written lines may never reach the disk. Each line should be on disk as soon as it is written, so an interrupted run still leaves a usable record of what it did. A write failure should also show up at the line that caused it. Separately, names in the log's header should be quoted the same RFC 4180 way as names in the records.

Today `LogStream::Line` writes the text and a CR LF to the `std::ofstream`, then checks the stream. On failure it sets `WriteFailed` and clears the stream, so the run goes on. Nothing flushes, though, so the lines sit in the stream's buffer until it fills or the file closes. If the process dies, everything still buffered is lost, including records of files that finished earlier. I'll call `Out.flush()` after the line end and before the state check. Then a full disk that only shows up when the buffer is written out sets `WriteFailed` for that line, not at close time. I could set `std::unitbuf` when the log is opened, but an explicit flush inside `Line` keeps the behaviour in one place, next to the check that depends on it. The cost is one flush per log line. Log lines are few compared with the audio work, so I accept it. The comments on `Line`, here and in its declaration, need to say that it flushes.

`QuotedField` sits in the anonymous namespace, so only this file can use it. The header block also writes names and should quote them the same way, so I'll move the function out of the anonymous namespace and declare it next to `FieldQuote`. Its behaviour stays the same: a quote inside is doubled, a CR LF pair becomes one space, and a lone CR or LF also becomes one space. A test should read the log file while the stream is still open and find every line already written. Another test should check that a name containing a quote and a CR LF comes out identically in the header and in a record.